After the app restarts, a transcript file whose contents were changed on disk, but whose size and dates were kept the same, is not reliably rewritten from the history. A restarted store may look over its files before its first save, and an edit can land before or after that look. In both cases the next save must put back the correct transcript, as it already does for a store that has been running. The failure-reporting test also needs to start its last scenario from a cleanly saved history, not from one left behind by an earlier failure.

The existing test already shows that a transcript tampered with while keeping its size and timestamps is rewritten, and that a deleted transcripts folder is recreated with mode 0700. What it does not cover is a freshly constructed HistoryStore that has only just called load(). Such a store checks its files before the first save through prepareSave. The risk is a stale view. If the tampered file is judged good during that check because its size and dates match, or if the check's verdict is trusted at save time even though the file changed afterwards, saveHistory would leave the bad contents in place. So I loop over both orders, editing first and editing after prepareSave(10). In each pass I overwrite the file and restore its original access and modification times with utimensat, so that only the bytes differ.

With a single record, prepareSave(10) should report that nothing is left to check, so it returns false. I assert this so that the check has really run before the late edit. After saveHistory, the file must equal the good encoding in both orders. The last failure message names the order, so a broken case is easy to tell apart. The real guarantee is that the save compares against what is on disk at save time. A check done earlier may only narrow the work, never vouch for a file.

In the failure-reporting test I stop using the scenario where a plain file takes the transcripts folder's place and the save reports "Historique enregistré, mais un fichier de transcription…". This test should stay focused on history-level failures. The following scenario, a record that cannot be represented, needs a sound previous file to compare against. I remove the file blocking the data folder, assert that a plain saveHistory now succeeds, and only then capture the previous contents. The NaN-date record must then fail the save and leave that file whole.